The engineer lock forgets everything when the station restarts. Wrong PINs and a running lock-out live only in memory, so a fresh run always begins with a clean count and no lock-out. Checking a PIN also freezes the window for a noticeable moment, and the key derivation is a hand-written routine rather than a well-tested library one. I want wrong-PIN counts and an active lock-out to carry over a restart. That state must be kept beside the operator's profile, not inside it. The window should stay responsive while a PIN is checked, and new PINs should be digits only.

Today `CEngineerLock` keeps `m_wrong`, `m_lockedOut` and `m_lockedAt` only as members, and the constructor does nothing except pick a clock. `Try` reads the stored hash from the profile and runs `VerifyPin`. `VerifyPin` calls a `Pbkdf2Sha256` built by hand from `QMessageAuthenticationCode`, iterating HMAC-SHA256 block by block, and compares the result with a local `SameBytes`. All of this runs on the caller's thread, which is the GUI thread. When the process ends, the count and any lock-out are gone.

The state needs somewhere to live that is neither the profile nor the system file. The operator's profile is the wrong place, because lock state is not a setting. I'll put it in an INI file under `$XDG_STATE_HOME/tarvo/station-state.conf`, falling back to `~/.local/state` when the variable is empty. That file holds the wrong-PIN count and the lock-out end time. The lock measures time with `IClock::TickMs`, which is a tick count and means nothing in a later process, so the stored end has to be wall-clock milliseconds. On load I work out how much time is left and set `m_lockedAt` back on the tick clock so that `LockedForMs` gives that remainder. I cap the remainder at `kLockOutMs` in case the wall clock moved backwards, and I clamp the stored count to `0..kMaxAttempts` in case the file was edited. `SaveState` writes after every change: a wrong PIN, entering a lock-out, a lock-out ending inside `EndLockOutIfOver`, and a right PIN that clears a non-zero count. When there is no lock-out it removes the end key, so an old value cannot linger. A right PIN with a count already at zero doesn't touch the disk.

For the key derivation I'll call OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256` instead of keeping my own loop. If OpenSSL fails I return an empty array, so `VerifyPin` must also check that the derived length equals `kKeyBytes` before comparing. The comparison uses `CRYPTO_memcmp`, and `SameBytes` goes away. The Qt crypto includes are no longer needed.

To keep the window responsive I'll split the outcome handling out of `Try` into `Record(bool right)`. `Try` stays synchronous for the tests, and a new `TryAsync` runs `VerifyPin` on the global thread pool. The result goes back with a queued call to the application object and is applied only if the `context` QPointer still exists. `Record` checks the lock-out again, because one may have started while the derivation ran. When the lock-out is already active, or no PIN is stored, `TryAsync` answers at once without using the pool. The lambda captures `this`, so I need to check that every caller's lock outlives its context.

`SetPin` should reject anything that is not all digits, using an anchored `^[0-9]+$` pattern and the same error text as the length check. The tests move to six-digit PINs and talk about OWASP iteration counts, so `kMinPinLength` and the iteration constant probably change in the header and where the hash is built. I still need to look at that. Any dialog that calls `Try` should move to `TryAsync`.

The tests should pin the derivation to the RFC 7914 PBKDF2-SHA256 vectors, including the 80000-iteration one. They should check that five-digit and non-digit PINs are refused while six digits are accepted, and that hashes stored earlier still open. They should also check that a lock-out and a partial wrong count carry over into a new `CEngineerLock`, using an `XDG_STATE_HOME` pointed at a temporary folder, and that `TryAsync` delivers its result on the GUI thread without blocking the caller.